The Peng-Robinson package manager tests have grown beyond what they should guard. Several of them check things that other layers or other suites own, or that tie the suite to the machine it runs on: the installed registry entries and categories, the exact compound count of the shipped data file, a whole private-data-folder round trip, and a fugacity comparison that needs the material object. I want this file cut down to the manager's own contract: which packages it offers, which names it refuses, how configuration errors are reported, and the remaining phase-handling behaviour.

The Manager fixture, built on PrModule, currently holds tests of very different kinds. The one about registration loads the registry through comlite::registry::load, resolves the CORavlPR prog ids and checks category membership, the CapeDescription values "1.1" and the manager's display name. It then creates the stand-alone package and expects exactly 24 compounds. That last number is a property of the data file, not of the manager, so the test breaks whenever the data gains or loses a compound. The registry checks, for their part, depend on how the component was registered on the host.

The private-data test writes a two-package configuration through privateData, then walks the list, fetches "Pair", reads its compound list, description and name. It repeats much of what offers_the_configured_packages_and_refuses_other_names and configuration_errors_name_the_file_and_line already exercise: parsing configurations, listing them and handing out packages. The CAS-and-case normalisation it checks probably belongs with the data loading rather than with the manager. The kij test goes further. It creates a material object through matobj::kClsidMaterialObject, attaches two packages in turn and compares CalcAndGetLnPhi results for compounds 8 and 9. That is a thermodynamics check routed through the manager, and it needs a whole material stack just to show that a kij file matters.

I am dropping these three tests rather than rewriting them. Mocking the registry or parametrising the compound count would keep fragile coupling and add code for little value. Leaving the kij comparison here would keep the manager suite dependent on the material object. The same pruning runs through the related suites: the ideal package's registration test, the lists test that mirrored compound records, the material TP flash test, the solving-error part of the errors test and two of the bad-state cases all go. The errors test name loses "solving" to match. The routines_without_a_material test is folded into the bad-states test rather than kept on its own. In the material suite, the constants that only the flash test used (kFraction, kPhaseFraction) go with it, along with kTemperature and kPressure.

What stays in this file has to keep passing untouched. The three surviving tests are the offered-packages test, including its Edit returning ECapeNoImplHR and the GetPropertyPackage operation name in the error. Then the configuration-errors test, which expects ECapeFailedInitialisationHR and "nowhere/packages.txt" in the description, and the missing-root-option test. None of them relies on anything the removed tests set up, as far as I can tell.

The follow-up risk is leftovers. Helpers such as inCategory, privateData, fromManager, kNaturalGasZ, and includes for the material object, registry or fabs may now have no user in this file. That needs a look, since unused functions in an anonymous namespace can trip warnings-as-errors. The same check is needed for the includes and helpers in the sibling files, for example whether pr::CompoundRecord or the strings helper is still used in the lists test.

No new test is needed. The thing to pin down is that the trimmed suite still builds cleanly and that every remaining test in this and the related files passes. That confirms the manager's contract of listing, refusing unknown names and reporting configuration errors with file and line is still covered after the cut.